If the CLI password prompt is interrupted with Ctrl-C while it is hiding the typed input, the terminal stays with echo turned off. The user then cannot see what they type until they reset the shell. An interrupted prompt should always give back a terminal with echo working.

ReadPassword opens the tty and saves its settings with tcgetattr. When that works, it turns ECHO off with tcsetattr, writes the question and reads a line. Only after ReadLine returns, or the question fails to be written, does it put the saved termios back. A signal that ends the process during the read skips that restore, so the shell is left without echo. The program now installs an interrupt handler at startup, in main, that shreds work files and removes partial outputs. That handler is the natural place to restore the terminal too. So I register the tty and the saved termios with it before echo goes off, and clear the registration right after the normal restore. A local RAII guard or a signal mask around the read would not do the job: the first does not run when the process is killed by a signal, and the second would stop the user from cancelling at all.

Registering before the first tcsetattr covers a signal that arrives between the two calls. Clearing only after the restore means the handler never works with a tty that has already been closed. Nothing is registered when tcgetattr fails. I still need to check whether the handler's restore sticks to async-signal-safe calls. For a test, I would run the CLI under a pty, send SIGINT while it waits for the password, and then assert that ECHO is set on the pty again.